When a page passes a named argument whose whole-number value is too wide for 64 bits, the parsed value survives only as floating point. The shell then checks and describes it as a float, so refusals misreport what the page actually sent. Arguments should be judged and reported as written.

Today `invoke_call` carries only the parsed payload. The parser can keep an integer wider than 64 bits only as floating point, so the `kind()` helper in the core arguments code reports it as "floating point" in the "invalid type" reason. `invalid_args_text` is declared in this header but defined in the core arguments file. Each helper such as `text`, `optional_text` and `number` also takes the command name from its caller. I plan to record, on the call itself, each top-level member of an object payload that was written as such a number, keeping its key and its exact text. The argument checks can then give the page's own digits when they refuse it. I keep this on the call rather than replacing the JSON type, since everything else already reads `payload`.

The refusal wording is also moving out of this header into a shared refusal and arguments layer, so checks that are not part of the core groups can use it. The core helpers become thin wrappers that no longer need the command passed in. Every caller in the path and window code drops that parameter. The code that fills the new list during parsing still needs a look. Only top-level members are covered, and negative and positive wide values both need handling. The app test now passes `7u` for the handler, and I should confirm why. A new test should send a value above the 64-bit range and check that the refusal quotes the integer exactly as written.